Discovery builds its own copy of the discovery request each time devices are searched for, though that request never changes. The code that searches should use the protocol layer's one fixed request rather than build and hold its own.

Today findDevices calls protocol::buildDiscoveryRequest() once at the top and keeps the result in a local `request`. It then sends that request on every adapter, `sends` times each, with `sends` being 1 plus any positive `rounds.retries`. The request has no per-call input, so building and keeping a copy in each discovery adds nothing. The protocol side is probably moving to an accessor that hands out one shared request, likely by const reference, and the old builder goes away. So I drop the local and pass the accessor's result straight into `port.send` for each broadcast.

Keeping a local copy of the accessor's result would undo the point. Calling it inline costs nothing if it returns a reference. I still need to check its return type and that `port.send` takes the request by const reference or a view, so no copy is made per send. Timing, the round end and the retry spacing stay as they are. A test should check that every broadcast carries bytes identical to the former request, across all adapters and retries.